The job dispatcher's tests still judge paths through a test-written callback laid over a scope with the whole file system open. They do not exercise the program's real scope, which jobs now take directly, reserved folders included. So they no longer match how dispatch_job is called, and they may pass where the real resolver would refuse differently. I want these tests to run every job against a real scope with only the test's folders open. They should still pin down the same behaviour as before: relayed jobs wait for confirmation, a throwing job answers "job failed", convert paths are confined in order until the first refusal, and running out of descriptors gives the system's text.

Today every test here builds its verdict with held_by(PathCheck). That wraps hold_path over a scope with "/" open, calls the test's lambda on the resolved path and fakes a refusal the way the resolver would. The confirmation test counts calls to show no path was ever checked. The ordering test records the list of paths asked. The failure test makes the check throw, and the descriptor test makes it return EMFILE or ENFILE. All of this depends on the jobs taking a path holder. Now that the fixture offers a real FileScope with chosen folders open (scope_opening, whole_file_system), held_by has to go, and each claim must be shown through observable replies instead of through a spy.

For relayed kinds, I can no longer count checks. Instead I open nothing and add a fourth argument set that names a real file. If a relayed job ever ran, that path would answer "outside the folders you opened". Every kind and argument pair, including "open" and "DOWNLOAD", still answering "confirm on the computer" shows nothing ran. The args loop needs std::string elements, because the new entry is built at runtime.

For the order of confinement, I read it from which error wins, because a missing reference inside the open folder is "no such file" while anything under "out" is refused. A source outside beats a missing reference, and a missing source beats an outside output. So sources come first. An outside output beats a missing reference, so the output comes before the reference. An outside reference is refused. With all paths inside, the missing reference gives "no such file". In every case neither "in/new" nor "out/r.docx" may appear, which keeps the old check that the output's folders are not made before the reference is confined. The test loses the exact list of paths asked, but the five cases cover each step of the order.

The throwing test is harder, since a real scope does not throw on demand. I need something inside a job that really throws. The convert listing starts a thread, and std::thread throws when the system refuses to create one. So I run a conversion in a death-test child that first calls deny_new_threads, exiting 4 if the filter cannot be installed. It prints the reply to stderr and exits 0. EXPECT_EXIT then matches the "job failed" JSON. A fake pandoc on PATH keeps the job from failing earlier for want of the program. I use the threadsafe death-test style so the child re-executes cleanly instead of forking a process that may have threads. The test skips when can_deny_new_threads says no filter is available, and I rename the suite to DispatchJobDeathTest so gtest orders it first.

For descriptors, the Starved fixture exhausts the process's descriptors around each dispatch only, so the reply is compared after it is released. ENFILE is a system-wide limit that I cannot produce honestly, so only EMFILE stays. Under AddressSanitizer the runtime needs descriptors of its own, so the test skips there. The final check that "in" holds only a.md stays as it is.

The other job tests (open, download, convert folders) move to the same fixture in step. The PathCheck alias and the scope and fs includes leave the support header, and reserved folders go into the scope instead of being passed as an extra argument. I still need to look for any remaining user of held_by or held_anywhere.